Rendering a MIDI file through the soundfont takes too long and comes out with a stretch of near silence after the music ends, because rendering runs on for as long as the player reports it is playing. Loading a large soundfont also reads every instrument, even ones the file never uses. MIDI clips should render promptly and end where the song ends. Any notes still ringing should be kept.

Right now `FluidMidi::render` writes blocks of `kBlockFrames` for as long as `fluid_player_get_status` reports `FLUID_PLAYER_PLAYING`, capped at `kLongestFrames`. The player keeps that status for a while after the last event, so every clip carries a silent tail and costs extra render time. I'll have the loop also stop once `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`. The total is probably only meaningful once the file is loaded, so when it is zero or negative I fall back to the status check alone. Cutting at the last tick would clip decaying notes, but the comment says the ringing part is rendered after this loop, and I still need to check that this tail rendering really exists and is bounded. The `kLongestFrames` cap stays in place.

Separately, in `ensureSynth` I'll turn on `synth.dynamic-sample-loading`, so a large soundfont only reads the samples of instruments a file actually uses. Tests should check that clip length ends near the song's last tick plus its release, and that the cap still holds.